The Copy button always says results were copied to the clipboard, even when nothing is ticked or there are no rows and the clipboard is left untouched. Users should only see the success message when a copy really happened, and otherwise be told nothing was copied because no row is ticked.

Today PushButton7_Click calls CopyListViewToClipboard inside one trap step, and the next step always shows the "Results have been copied…" information. The helper returns nothing. If ClipboardText yields nothing it just returns, and it ignores the result of SetClipboardText. So the user is told the copy succeeded when there was no text to copy or the clipboard could not be set. I'll have the helper return bool. It returns false when there is no text or the text is empty, and it throws a Failure("Can't open Clipboard") when SetClipboardText fails, so the FailureTrap reports that case. The form keeps the result in a local copied flag and picks the message from it. This keeps the existing two-step trap shape rather than moving the message into the helper.

The test should cover two cases after a real copy. First, with nothing ticked, the "Nothing was copied to the clipboard: no row is ticked." message shows. Second, with no rows at all, the same message shows again. In both cases the clipboard keeps the earlier text.